Only what the reader actually does should hand anything to the reader's own programs, and it does not work that way today. A book's script can fake a link click, set the location to a mailto address, or call window.open, and the browser or mail program may start without the reader asking. A window.open that does follow a real click on the page probably does not reach the browser at all. Also, a refused or failed move to an outside address should leave the book's page as it was, with no error page in its place.

At present OnDecidePolicy treats a navigation as the reader's when its navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. It hands a web address to OpenOutside when that address is not Ours and the action was either such a click or a new-window request. Any mailto address goes to OpenOutside no matter where it came from. The comment assumes the engine only lets a page open a window from a click, but the code never checks that. A script that builds an anchor and calls click() probably gets the same navigation type as a real click. A timer that assigns a mailto location reaches the mail branch unconditionally.

The fix is to ask the engine whether a person started the action. I'll combine webkit_navigation_action_is_user_gesture with the link-clicked test to get "clicked", and with the new-window type to get "chosen". Only a chosen web address outside the book, or a chosen mailto, goes to OpenOutside. A mailto that was not chosen is still ignored, so the book doesn't navigate to it, but nothing is launched. I'm keeping that separate branch on purpose. Letting an unchosen mailto fall through to the code below would change what the view does with it, and all I want is to stop the launch.

window.open probably doesn't reach this decision the way a target=_blank link does. The view emits "create" and expects a new web view back. So I'll connect "create" to a new OnCreate and always return nullptr, which means no second window is ever made. When the action carries a user gesture and the address is http, https or mailto and not Ours, OnCreate calls OpenOutside first. It bails out early when server_ is not set or the action is null, and reads the address through the same request accessors.

I'm also connecting "load-failed". When I ignore a decision, or the network has nothing to give, the view may put an error page over the book. OnLoadFailed returns TRUE for a non-null address that is not Ours while server_ is running, so the engine shows nothing and the book's page stays. Failures inside the book itself still return FALSE and keep their normal handling.

The new symbol has to join the dynamically loaded function list next to the other navigation-action accessors. Start already refuses to run with "the web engine lacks what it needs" when a required pointer is null, so webkit_navigation_action_is_user_gesture belongs in that check too. The handlers can then call it without guarding. The header needs the two new static declarations.

The existing test that clicks three bands should get a fourth band: a div whose onclick calls window.open toward the web, expected as a fourth line in the handler's output. The same page's script should, without any click, click a created anchor, set location to a mailto, and call window.open. None of those may show up in the output, so the expected text is exactly the four reader-driven lines. The test should now wait for four lines, and then check that the book reports the same location as at start, so no navigation or error page replaced it.